Timers and idle callbacks across the UI each guard widget lifetime in their own way. Some use object tracking, some use page-level alive flags or rebuild counters, and some capture `this` with no guard. A callback can therefore run after the widget it touches is gone. The clearest case is the progress-bar pulse that survives a rebuild while its bar is discarded. I want every deferred or repeating UI callback to stop by itself once the widget it acts on is destroyed, written the same way everywhere, so pages can be torn down or rebuilt at any moment without stray callbacks.

In this page there are three deferred actions. The uncover timeout runs once after 6800 ms, captures `this` and reaches the cover through `cover_`. The feature autoplay timeout repeats every `featureMs`, calls `nextFeature()`, and is also a raw `signal_timeout` capturing `this`. The margin update in `size_allocate_vfunc` is an idle wrapped in `sigc::track_obj`. Both timeouts are stored in `uncover_` and `autoplay_`, so the destructor probably disconnects them, but nothing ties them to a widget's lifetime. Elsewhere the picture is worse. `ConfigPage` pulses a bar behind a page-level alive guard, but a rebuild replaces that bar, so the old timer keeps firing at a bar that may already be destroyed. `ApplyConfig` needs a `builds_` counter for the same reason.

I want small helpers in a shared UI header for a one-shot delay, a repeating timer and an idle call. Each is bound to a given widget and ends when that widget dies. The timeout helpers return the connection, so `uncover_` and `autoplay_` can still be stored and disconnected early. The key choice is which widget to bind to, and it should be the one the callback touches, not always `this`. The uncover callback only changes `coverFade`, so it captures that pointer and binds to it rather than to the page. Autoplay and the margin idle act on the page, so they bind to `*this`. The other call sites change the same way, and the bar pulses bind to the bar itself.

A test should destroy a widget before its delay or idle fires and check that the callback never runs. It should also rebuild a page with a pulsing bar several times and check that only the current bar's timer is still alive.